Every fetcher that builds an album record has to remember to set the access flags to zero and, when no count is known, the picture count to -1 by hand. The same two lines are copied across dozens of sites, and any fetcher that forgets one leaves that field with an undefined value. A newly created album record should already mean "count unknown, no access restrictions".

Today each place that creates an ST_PERLISTRECORD, whether in the Baidu, Tieba, embedded-album, Sina, Yupoo or other fetchers, sets `accessFlags = 0` itself. Fetchers that cannot read a count also set `pictureCount = -1`. Where a count is parsed, as in ListEmbeddedAlbums, FetchBaiduAlbums and FetchTiebaForumAlbums through LeadingNumber, only the flags line is redundant. This duplication is how gaps creep in. I would rather not add a factory helper that every caller must remember to use. The simplest fix is for the record type to carry default member initializers of 0 for accessFlags and -1 for pictureCount, so that plain default construction is correct. Then I delete the manual assignments everywhere, in this file and in all the other fetchers.

I need to confirm the struct change lands at the same time. Without it, removing these lines makes both fields uninitialized. I should also check whether any fetcher declares a record outside a loop and reuses it, because that would carry values from one iteration into the next. I also need to check any code that sets accessFlags to something other than 0 before ListAlbum, since that must stay. A small test should construct a default ST_PERLISTRECORD and assert that pictureCount is -1 and accessFlags is 0.